Dragging with the left button just past the left edge of the colour palette should keep picking from the first column rather than dropping the selection. Only moves inside the palette are covered today. A test should fix the edge case so later changes cannot quietly break it.

In SelectingMovesTheMarkerAndShowsTheColor, imgColorPaletteMouseMove with the left button held is checked only at points inside the palette, such as 10,10 giving 0x00. Separate mouse-down checks at 448,10 and 10,200 confirm that points beyond the cells select nothing. The move handler probably turns x and y into a cell by dividing by the cell size. C++ division truncates toward zero, so an x a few pixels below zero lands in column 0. Switching to floor division or adding an x<0 rejection would change that, and a drag that slips off the left edge would lose or miss the colour.

I add a move at x=-5 in the middle of row 5 (y=5*25+5) and expect 0x50. I pick that row so the result differs from the 0x00 already selected, which proves the move took effect. Then I move back to 10,10 so the following mouse-down checks start from the same state as before. The comment limits the claim to "less than a cell" left. Anything further out stays unspecified here and would need its own test.